Two faults in the navigator window. When a row is clicked, the delete and rename commands sometimes reflect the previously chosen row rather than the one just clicked, so they can end up enabled or disabled wrongly and act on the wrong entry. Separately, if the stored window frame holds nonsense, such as huge or negative numbers from a damaged preferences file, the window is placed from those numbers anyway and can land off every screen or get absurd dimensions. A frame that fits no screen should be ignored, and the window should be placed as if none were stored.

In buildList the list's selection model reports to rowChosen through currentRowChanged. A mouse click makes the row current before it selects it, so rowChosen runs while the selection still names the old row. The commands should follow the selection, since that is what they act on. I'll connect rowChosen to selectionChanged instead. That signal carries two QItemSelection arguments rather than the current and previous indexes, so rowChosen's signature and body still need a look. It probably has to read the selection model's current selection rather than rely on its arguments. Clearing the selection must still disable the per-row commands, as commandsEnabledPerRow already expects.

In placeWindow the only test of a stored frame is that pref 42, the top, is at least 1. When that holds, the left, width and height are taken as they come. When it fails, left and top are still read from the prefs. A width or height of zero or below, or values near the qint32 limits, then go into gFitAroundWin and into setGeometry's arithmetic, where top plus kToolbarBand can overflow. I'll treat the frame as stored only when all four values lie in sane bounds. The left must lie within ±kMaxExtent. The top must lie between 1 and kMaxExtent, which keeps the existing meaning that a top below 1 means no frame. The width and height must lie between 1 and kMaxExtent. kMaxExtent is set to 32000, the limit the find window's position reader already uses. A small within helper keeps each comparison free of arithmetic on unchecked values. When the frame is not stored, left and top become 0, and width and height come from the widget. The comment's intent is that a top below 1 lets gFitAroundWin place the window afresh. I should confirm that gFitAroundWin behaves that way for 0.

I considered clamping the bad values instead of dropping them. A partly damaged frame is not worth salvaging, though, and dropping it matches what the find window's reader does when its values do not fit.

The tests should click rows with real mouse events and check that delete and rename follow each click, including going back from a file to a folder. A data-driven test should close the window, store frames with values at the qint32 limits, zero sizes, and a zero or negative top, then reopen it. Each such frame should be treated as none, and the window should open on a screen without overflow.